The batch scorer (`lociview-cli score`) cannot say which lanes are suspect. That includes lanes with peaks at or above saturation or off scale, lanes whose tallest in-range peak is too weak, and lanes whose tallest peak falls outside the size range. It also cannot suggest progenitor sizes, so a user who does not yet know P1 and P2 gets nothing useful back. Wanted:

- `--show qc` and `--show suggest` blocks, in both the plain and tidy formats.
- `--saturation` and `--low-signal` options in RFU, defaulting to 30000 and 100.
- Clear errors for values that are not a number or are below 0.

This brings the CLI level with the window's flagged-lane view.

Today `score` parses a fixed set of options and show blocks, from alleles through sizing. It has no way to print per-lane quality flags or progenitor suggestions. The window and report are gaining a flags column and a "Flagged lanes" section driven by saturation and low-signal levels, so the CLI needs the same information. This file holds the CLI tests, and it has to pin down both the new option parsing and the new output.

For parsing, I am adding two optional doubles to `BatchOptions`. Left unset, they mean the defaults of 30000 and 100. This follows the `minHeight` pattern, where nullopt means "the built-in default", rather than storing the defaults eagerly. The `ValuesLandWhereTheyBelong` test should check three things:
- `--saturation 5e3` lands as 5000.0, so scientific notation is accepted.
- `lowSignal` stays nullopt when not given.
- The option sits before the file arguments and `--` without disturbing the file list.

The error cases matter as much:
- `3e4x` must be rejected, not silently read as 30000. A lenient prefix parse would be the easy mistake.
- `-1` must be rejected with the same wording: "must be a number of RFU, 0 or more".
- Both exit with code 2.

For output, the flags need a small fixture. The file should have one saturated lane at a chosen level, one weak lane, and one lane whose tallest peak sits at 200 bp, outside 140..170. It builds on the existing both-progenitors data, so suggestions are stable.

The most telling case is a file that fails to score. Here no `--p1` is given, `--low 140` is, and the tool complains that Progenitor 1 is smaller than the Low Range value and exits 1. Even so, qc and suggest should still print, because they describe the lanes rather than the scoring. That is exactly when a user needs a suggestion, so the test must pin it.

The detail text is fixed in full for each flag kind, with sizes to two decimals and the level quoted back. This makes the threshold visibly come from the options: the run with `--saturation 5000` flags lane 3 at 6000 RFU.

One edge case worries me: scoring merges a split peak with its neighbour. The check must still see a saturated peak through that merge. In the split fixture, a 31000 RFU peak at 150.0 sits next to a 141 RFU half at 149.9. It should be flagged off-scale against the default 30000, with the tallest reported as 31000 RFU at 150.00 bp. Getting this right probably means taking heights as read rather than after merging; that still needs a look in the scoring code.

For tidy output, the blocks follow the stated order: counters, then qc, then suggest. Every row is prefixed with the file, and a file with no flags contributes no qc rows while still contributing suggestions. Under default levels, lane 3's 6000 RFU is no longer off-scale, so only lanes 4 and 5 appear for the flags file. That checks the defaults as well as the ordering.

I keep the tidy expectation split around the low-signal detail, so the test does not lean on every character of every row. The header comment in the options struct and the show-block bits should match what these tests assert.